The Sampler's file tests carry the same helpers in more than one test file. There is the gtest environment that opens the program's log, differing only in the log path. There are sox's raw decode of a file, sox's 32-bit integer decode turned into floats, and the little-endian 32-bit byte builder. The copies can drift apart, and each new file test would have to paste them again. These pieces should live once, in what the Sampler's file tests already share, and behave exactly as they do today.

Today the load tests and the WAV tests each define their own environment class, load_env and wav_env. Each calls test_base_env::SetUp, then klog_global_init with a hard-coded path, and closes the log with test_close_log on teardown. Both files also carry a static sox_raw that shells out to sox with a given encoding into sox_out.raw in the current directory. Both carry sox_int32_as_float, which scales signed 32-bit ints by 2^-31, because sox's own float output rounds ties upwards where a float conversion rounds them to even. Both also carry le32. These are copies, and one of them already has a shorter comment on sox_int32_as_float than the other.

The header that both files already include holds the net fixture, so I put the shared pieces there. I make one environment class that takes the log path as a constructor argument and keeps the pointer; string literals outlive it, so that is fine. Each test file then registers it with its own path. The free functions become inline, since they now sit in a header included by several translation units. The header needs cstdlib, cstring, filesystem and klog.h for this. The class takes the path as an argument, not a template or a per-file subclass, because the path is the only thing that differs.

In the test files the duplicates go. be32 and le16 stay local. I should check that no other includer of the header defines its own le32 or sox_raw at file scope, because that would now clash. No new test is needed: the existing WAV and load tests, still passing with the same sox comparisons and log files, are the check.